Two configuration readers in this file each carry their own copy of the same loop. The folder-list reader and the allowed-servers reader both split a comma-separated value, trim each entry, and skip the empty ones. The copies are identical today, but any fix to one (for example, how blank entries or surrounding spaces are treated) has to be remembered in the other. I want both keys to split their values through one shared routine. Behaviour must not change: same entries, same order, same warnings for invalid entries, and blank entries still ignored.

Right now `lerPastas` and `lerServidoresPermitidos` each run the same while loop. It scans from `inicio` while `inicio <= valor.size()` and looks for the next comma, falling back to the end of the string. It trims the slice with `semBrancosNasPontas`, moves `inicio` past the comma, and skips the slice if it is empty. Only then does each function do its own work. `lerPastas` rejects anything not starting with '/' via `avisarValorInvalido`. `lerServidoresPermitidos` parses the entry with `TEnderecoIP::lerRede` and warns on failure. The `<=` bound changes nothing visible: it only makes an empty value or a trailing comma yield one more empty slice, which is then dropped.

I'll pull the splitting into a small free helper next to `contem` and `valorInvalido`. It returns a vector of the trimmed, non-empty entries, and both readers become range-for loops over it. I prefer this to a callback-style helper that takes a lambda. The existing `continue` statements in the per-entry bodies keep working unchanged inside a for loop, and the helper stays trivially testable on its own. The extra vector allocation is irrelevant for config parsing. In `lerPastas` I take each entry by value, since the body may go on to modify `pasta`. That needs checking in the rest of that function, but a copy costs nothing here. The server reader can take a const reference. `restringirServidores = true` stays before the loop, so an empty or all-invalid list still restricts, as the comment there requires.

A test should pin down the helper's edge cases: an empty string, which gives no entries; only commas and spaces, which also give none; leading and trailing commas; entries with surrounding whitespace; and a trailing entry with no comma after it. It should also confirm that both keys still warn on a bad entry and keep the good ones in order.